The sticky-directory judgement is named and documented as if it only applied to files reached through a symbolic link, but the plain write also uses it on the file it opened itself. Its name and comment should describe what it really judges, and the comment should say that it fills in the location.

Today `JudgeLinkedFile` takes any open `file` with its status `info`. It returns 0 for anything other than a regular file or a FIFO, and otherwise asks `file.Locate(where)` for the directory the kernel reports, then judges against that directory. The callers are `FindThroughLink` and `CreateThroughLink`, but also `PlainWrite`, where the file is just whatever the plain write opened, and `JudgeAsThePlainWrite`. So "linked" misdescribes it. The header comment also never says that *where is set when the kernel can tell. A separate function for the plain write would duplicate identical logic, so I am renaming it to `JudgeOpenFile` and rewording the comment to cover a link opened to look at or to go through, the plain write's file, and the fact that *where is set.

The opening helpers have the same naming mix, so I am making them read alike. `File::LookAt` and `Directory::LookAtName` become `OpenToLook`, and `Directory::ReadName` becomes `OpenToRead`. Every call site has to follow, in the target lookup and in the plain-write path. Behaviour should not change. Existing tests should keep passing, and one should pin down two things: *where is filled for a regular file, and it stays empty with 0 returned for other kinds of file.